The function that reduces a received or typed file name to a plain base name still lets through names that Windows cannot store as ordinary files. The characters < > " | ? * pass untouched. Trailing dots and spaces, which Windows silently drops, are kept. Device names such as CON, NUL, AUX, COM1 or lpt9.doc are left as they are, so a write meant for a file can reach a device instead. Every name that comes out should be an ordinary file name on Windows as well, while staying close to what the sender called it.

Today `isUnsafe` drops C0 and C1 controls, DEL, the slash, the backslash and the colon. `SafeBaseName` strips leading dots, trims the name and truncates it to `kMaxNameLength`. Nothing looks at the rest of the characters Windows forbids, and nothing looks at reserved device names, whatever their case or extension. Adding < > " | ? * to `isUnsafe` covers the characters. Device names are different: they are made of ordinary letters, so dropping characters would mangle them. Refusing them would lose a file that has a real name. Prefixing an underscore keeps the name readable and leaves its extension intact. I apply this on every platform, because the file may well travel to a Windows machine later.

Order matters in `SafeBaseName`. After truncating, I chop trailing dots and spaces, since truncation itself can leave one behind. Only then do I check for a device name, so "CON." becomes "CON" and then "_CON". The device check takes the stem before the first dot, trims it and upper-cases it. With no dot, `left(-1)` returns the whole name. The stem is then compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by exactly one digit 0–9 or a superscript ¹, ² or ³. The trim catches "PRN .log". Tests should pin the positive cases in mixed case, a path like "dir\CON", the superscript form and "CON.". They should also pin the near misses that must stay untouched: CONSOLE.txt, COM10, LPT and icon.con. Two more cases belong there: the stripped forbidden characters, and "notes.txt. . " losing its tail.